The PNG reader source, and the other image reader sources with it, no longer match the project's clang-format style. Many base::Fail calls run past the column limit or have continuation lines that no longer line up under their opening parenthesis, and "api/d3d8.h" sits out of order at the end of the project includes. Running clang-format produces a noisy reflow, which buries real edits in review. I want these files to come out of clang-format unchanged. The small hand-paired lookup tables should keep their layout, and no behaviour should change.

Right now the PNG reader compiles and behaves correctly, but its layout is inconsistent. Several base::Fail calls in PngErrorJump and DecodePng have continuation arguments indented as if the call started further left, so they no longer sit under the opening parenthesis. Some single-line early returns, such as the unsupported colour type and the two "no memory for the decoder" refusals, run past the column limit. A few expressions are wrapped earlier than they need to be: the PALETTEENTRY construction in BuildPalette and the tRNS check in DecodePng. The conditional in BuildPaletteGammaTable is split in a way the formatter would not choose. The include block lists "api/d3d8.h" after the imageio headers, while sorted order puts it first.

The fix is to run clang-format over the file and accept what it produces. Hand-adjusting individual lines would only drift again. Doing it in a pass that changes only formatting keeps later behavioural diffs readable.

Two places need judgement: kMessageKinds and kStartFormats. Both are short tables laid out two entries per row by hand. In kMessageKinds, row order matters because the first match wins. In kStartFormats, each colour type sits next to its starting format. I'd rather not let the formatter decide their packing, since a later change to the column limit or the style could reshuffle them without anyone intending it. So I'll fence just those two tables with clang-format off and on, and leave everything else to the tool. I considered turning the formatter off more widely, for example around the gamma conditional, but that defeats the point. The formatter's version of that ternary is acceptable.

The include reorder is the one edit, apart from the clang-format off and on comments, that is not purely whitespace. "api/d3d8.h" will now come before "base/failure.h" and the imageio headers instead of after them. That is harmless only if d3d8.h is self-contained. I still need to check that it doesn't rely on something the earlier headers happened to provide, probably the HRESULT or Windows base types. If it does, the header itself should include what it needs, not depend on include order. The same reorder applies in the DIB reader, so the check covers both.

The other readers get the same treatment: the image memory helpers, the DDS reader and the DIB reader, where the same misaligned base::Fail continuations appear. One difference from this file: in the DIB reader I'm letting clang-format repack kBitFieldFormats two per row rather than fencing it. That means its column comment no longer lines up with every row, and I should decide consciously whether that table deserves a guard too, so the choice stays consistent across the readers.

Nothing here should change behaviour, so the test is about sameness. Every reader must build, and the existing reader tests should pass without changes. That includes the PNG refusals with their failure kinds and message texts, which must still read exactly as before because only the wrapping around the string literals moves. The formatter, run in check mode over the touched files, should report nothing. Running it a second time should also produce no edits, which confirms the fenced tables and everything else are stable.